When a ticket photo is imported on the lottery camera screen and the chosen file holds no picture the app can read, the user gets the wrong message. This happens whether the picker refuses the file as malformed or the reading fails later. The message probably treats it as a ticket that could not be found, or asks the user to upload the same file again. The user should be told plainly that this picture cannot be read and that they should choose another one, and they should stay on the camera screen. Other import failures should keep asking the user to try uploading again.

The lottery camera tests check that an import failure opens `lotteryImportErrorDialog`, but none of them read what the dialog says. A picker that throws a plain `std::runtime_error` opens the dialog. That test then checks that no loader overlay is left and that `lotteryUploadAgain` calls the picker once more. Nothing tells a file that simply is no picture apart from a library that could not be reached. So a bad file can probably reach the ticket reading and come back as "no ticket found", which tells the user the wrong thing.

I want two outcomes kept apart. A general failure keeps the text "Please try uploading it again.", and I pin that in the existing test so the new handling cannot swallow it. A file that holds no readable picture gets "This picture cannot be read. Please choose another one." That covers both cases: the picker refusing it with `MalformedImagePickerException`, and the picture read failing later. The main camera screen gets the same text for the same files, so the two screens should agree. The message belongs to the cause, not to whichever step noticed it.

For the test, I reuse the shared `noPictureFiles()` set instead of writing lottery-only samples. Each file is written into the container's folder and handed to the fake picker as its path. For each one, the test checks the dialog text and that `location()` is still `cameraLocation`. It then dismisses the dialog with a click outside it, at the window's corner, and waits for it to close before trying the next file. Some of these files may take a while to refuse, so the wait for the dialog gets 30s. After the loop, the picker throws `MalformedImagePickerException` itself, and the dialog must show the same text. The help-shown key is written to storage first so the help does not get in the way. A small `importErrorText()` helper reads `dialogText` from the popup's content item. It returns an empty string when there is no content item, so a dialog without one fails the comparison cleanly instead of crashing.

Outside this test, the lottery camera bloc or view model probably has to map a malformed-picture error to its own dialog text. That error has to be told apart from the exception screen and from a no-ticket result. The localized string has to exist for the new text. The reading step has to raise or pass on the malformed error rather than a generic one. I still need to check where the lottery import currently catches errors.

The tests pin down the exact texts for both cases and that the screen does not navigate away. They also pin down that every file in the shared set is covered, along with the picker-level refusal.